The connection tests check error results against bare hex literals such as 0x800A0E7A and 0x8004D00E. A reader cannot tell which ADO error or OLE DB code each one means. If the library's numbering ever shifts, a wrong literal can sit quietly in a test without anyone noticing. The recordset and transaction tests have the same problem. Every expected HRESULT in these tests should be written by its meaning: ADO's own errors by their ErrorValueEnum name, and COM and OLE DB codes by their standard names. That way each value is defined once and the tests document themselves.

Right now the connection test file compares `Raised::hr` against literals cast with `static_cast<HRESULT>`. The literals are 0x800A0E7A for a missing provider, 0x800A0CC1 for a missing item in the Errors and Properties collections, 0x800A0E7D for work on a closed connection, 0x800A0E78 and 0x800A0E79 for closed and already-open objects, 0x8004D00E for committing with no transaction, and 0x80040E31 for the command time-out. Each one is correct today, but nothing ties it to the meaning the test is about. A reviewer has to work out that 0x800A0E7A is 0x800A0000 plus an ADO error number.

The library is moving to a single definition for each value. The internal hresult header now defines its short names from the COM and OLE DB constants in com/hresult.h. ADO's own errors go through `AdoError` in ado/error_result.h, which takes an `ErrorValueEnum` number from ado.h. The tests should follow the same rule. Otherwise they keep a second, independent copy of every number, and the whole point of one definition is lost.

I could include hresult_internal.h and use its `kAdo...` names. I'd rather not. That header is internal, and its short names are a convenience for the implementation. A test of the public object model reads better in the vocabulary a host program would use: `adErrProviderNotFound`, `adErrItemNotFound`, `adErrInvalidConnection`, `adErrObjectClosed` and `adErrObjectOpen` from the enum, wrapped in `korvo::ado::AdoError`. The standard codes `XACT_E_NOTRANSACTION` and `DB_E_ABORTLIMITREACHED` get used directly. So this file needs one new include, error_result.h, next to ado.h. The OLE DB and XACT names are probably already reachable through the existing includes, since the other tests use them with ado.h and error_result.h included. I still need to confirm that it compiles.

One edge case is `AdoError` itself. It has to stay constexpr and return an HRESULT, not a uint32_t. If it doesn't, `EXPECT_EQ` compares across signedness and warns, and the recordset test's file-scope `constexpr HRESULT kItemNotFound` stops compiling. I also want every enum name to match the old literal exactly. If I picked the wrong enumerator, say a different "not found" code, the test would turn into a check of something else and still compile. So I'll check each pairing: 0x0E7A is 3706, provider not found. 0x0CC1 is 3265, item not found. 0x0E7D is 3709, invalid connection. 0x0E78 is 3704, object closed. 0x0E79 is 3705, object open.

The same swap goes into the recordset tests. Their file-level constants for no current record, item not found and closed, the forward-only `MovePrevious` case, the read-only `AddNew` case and the open/closed checks all change. The transaction tests also change, for `kAborted`, `kInTransaction`, the integrity violation and the second rollback. Other test files that still hold raw literals will probably need the same pass, and a search for `static_cast<HRESULT>(0x` should find them.

No behaviour changes, so the tests should assert exactly what they asserted before. The same calls must fail with the same codes, and the description strings must not change: "Operation is not allowed when the object is closed.", "Query timeout expired", and the "Provider cannot be found" substring. The SQLSTATEs "23000" and "HYT00" must hold too. If every existing assertion still passes after the rewrite, that shows the enum names and the public constants give the same values the library reports. It does not catch any drift in `AdoError`'s base.